When a track is read from an AVI, MP4 or MOV, the host's real reader goes to a chunk by the container's index and gives each chunk the time of its position in the track. The test harness's chunk provider does not do this. Sessions built from such a track should hand chunks to the decoder and add-on the same way the host does, so that what tests measure matches real playback.

Today HostTrack carries the rate fraction, the mpeg4Visual flag and the picture count, but nothing says whether its container is one whose index a seek goes by. HostChunkProvider only hands out chunks, plus an optional StreamTimes override for one chunk. It never stamps a chunk with its position time. The playback side is starting to use start_time to move its place forward, and the places model is starting to leave a chunk's place empty when it shows no picture. So the harness has to send position times wherever the host would. Otherwise harness results will drift from playback by one place after every placeholder.

I'll add a positioned flag to HostTrack, meant for AVI, MP4 and MOV, including files read through a pipe. I'll also add a GivePositions(fieldRate) call on the provider that stores the field rate, and NewSession will call it when positioned is set. For an AVI, the index only lines up with the chunks the demuxer hands out when every entry matches, which the opener checks with its own walk. So I'll keep an fIndexTrusted member, defaulting to true, next to the other index state. That opener still needs a look, to make sure positioned is cleared when the walk fails. A test should pin two things. First, a positioned track's chunks should carry start times equal to their index over the field rate. Second, an untrusted AVI or a raw stream should carry none.